When the "other sizes" dialog opens, the recommended size is selected but usually is not centred in the table. It may even sit off-screen, so the user has to hunt for it. The table also shows few rows at once. The recommended row should appear in the middle when the dialog opens, and more rows should fit in view.

Today the constructor of OtherSizesDialog selects the recommended row and then calls scrollToItem with PositionAtCenter right away. At that point the dialog has not been shown. The table has no real viewport height yet, so centring is worked out against a size that is probably wrong, and the scroll position ends up off. I'll keep selectRow in the constructor, since that sets the current item. The centring moves into an override of showEvent. It calls the base QDialog::showEvent first, then scrolls the current item to the centre once the table has its height. Using currentItem() rather than keeping the recommended index covers the empty-table and no-recommendation cases with one null check. The header needs a protected showEvent declaration.

For density, I'll set the vertical header's default section size to the font height plus 6. That keeps the rows tied to the user's font and not a fixed pixel count. A test should open the dialog with a recommended row far down a long list and check that the row is selected and visible near the middle. It should also check that an empty table or a negative recommended value doesn't crash.